The PNG reader and the layer blitter both call SDL 1.2 surface routines directly: surface creation, alpha flags and lock checks. I want those SDL-version-specific calls kept out of the media code, so the code is easier to keep working if the SDL backend changes. How pictures load and blend must stay the same.

In this file, surfaceLike builds a 32-bit software surface with the masks of the sample surface, using SDL_CreateRGBSurface(SDL_SWSURFACE, …). It then calls SDL_SetAlpha with SDL_SRCALPHA only when the PNG has four channels, and always with SDL_ALPHA_OPAQUE. The blitter has the same pattern, and it also reads SDL_SRCALPHA, format->alpha and SDL_MUSTLOCK directly. The image bank has its own display-format sample helper. I will put these in one platform header, surfaces.h, as createPixelSurface, setAlphaBlending, blendsAtFullStrength, mustLockPixels, copyAlphaSetting and displayAlphaSample. That gives one place that knows the SDL 1.2 API, instead of each media file carrying its own version.

For surfaceLike, the call has to keep the same behaviour. createPixelSurface has to give a 32-bit software surface with the masks passed in. setAlphaBlending(surface, false) has to clear the alpha flag, not just leave it alone, because three-channel PNGs must come out opaque. The null check before setting alpha stays as it is. loadPictureFile probably needs a look too, since SDL_image is being removed from regularFile.

Tests should pin down two things. An RGB PNG must load with blending off and an RGBA PNG with blending on, and in both cases the masks must match the sample.